Exporting the whole catalogue, or the current query's rows, to a report can take a long time on a large catalogue, and today the user only gets a wait cursor with no sign of how far along it is. We want these report exports to report progress as rows go by, so the export window can show how many rows have been handled out of how many in total. The total should be known before work starts, so the window can show a proportion, and a caller that doesn't care about progress shouldn't pay for it.

Right now wholeCatalogueReport and queryReport each return a ReportSource lambda that runs one SQL query (or walks the view), groups rows by CD, and hands cds and programs to the sink. Nothing inside them reports anything back. The export window just wraps the work in a wait cursor. To drive a real progress window, both sources need an ExportProgress callback and a way to tick it once per row. I'll build a ProgressTicker from the callback and a total, and call ticker.row() inside the loops.

The total is the tricky part. For queryReport it's easy, because view.RecordCount() is already read. For the whole catalogue, the row count of the LEFT JOIN isn't known until it has been walked. So I'll add wholeCatalogueRows. It counts the programs, plus the CDs with no program. That matches what the join gives, since such a CD still produces one row. It has to call finishBackgroundRead on the CursorSession first, just as the main query path does, because it queries the same handle. Counting costs an extra scan, so I only do it when progress is actually set; otherwise the total passes as 0. I'm not going to walk the rows twice or buffer them.

In the query report I tick once per program row inside the per-group loop, not during the grouping pass. That way the ticks add up to the rows in the view. In the whole-catalogue loop I tick on every step, which covers the program-less CD rows too. The callers (CSV, ODS and the window's Steps) must pass the callback through. A test should check that the ticks reach the total for both sources, including a CD with no programs.